The receipt-number query, in the form Month(CDate('01/' & Mid(nokwitansi, 5))), still makes the database build Mid's result as a new string for every row before Month reads it. Month and Year should read the part of the text that Mid picks out directly where it lies. Results have to stay exactly the same: the same length handling, the same Null results, and the same errors, even when the other side of the join is Null.

Right now passJoinedParts rewrites Month(a & b) and Year(a & b) into a two-argument call when a and b are each a single value. It does this by replacing the '&' with a comma. When b is Mid(...), the translation is still vt_month('01/' , vt_mid(nokwitansi,5)), so Mid still allocates its result on every row. The fix is to go one step further. Once the comma has gone in, I check whether b is a call to "mid" followed by "(". If so, I count the commas at depth one inside the call. With one or two commas I mark the Mid name, its opening paren and its closing paren in skip_, and its arguments then stand in its place.

With fewer or more arguments, Mid stays as written, so Mid errors on the wrong argument count just as before. A qualified x.Mid also stays as written; the expected test output shows it untouched, though I still need to check how isFunction treats a qualified name. On the function side, Month and Year with three or four arguments need to read Mid's slice through the same logic fnMid uses, so Mid's reading gets factored out into a shared helper. Tests should pin down several cases: the translated form with a two-argument and a three-argument Mid, untouched calls at the wrong argument count, a Null in Mid's arguments, Mid's errors even beside a Null, and multibyte characters.